Finding the application's settings folder can hang. If another user places a named pipe, named like the organisation's or the application's INI file, in the shared organisation folder, the program blocks reading it at startup. Working out the folder should touch nothing except the application's own folder, and should still finish when such pipes are present.

Right now settingsPath builds a QSettings in IniFormat and UserScope for kOrganisation and kApplication, only to take the directory of settings.fileName(). Building that object makes QSettings read the organisation's INI files in the shared organisation folder. Any user can write to that folder, so someone can put a FIFO there named like TORVA.ini or Brimvale.ini, and the open then waits on the pipe forever. We never need the contents of those files. We only need their location.

So I'll drop QSettings entirely and start from QStandardPaths::writableLocation(GenericConfigLocation), which is probably the base QSettings uses for user-scope INI files on Unix. I'll append the organisation name and then kApplication. That keeps the folder where it was, but I still need to check that the two agree on each platform. The QFileInfo and QSettings includes can go. The test should place pipes with both names in the organisation folder and run settingsPath under a loop watchdog. It should also check that the pipes are left alone afterwards, still owned by the other user.